The bit-mask source repeats the same single-pixel bit arithmetic in four places. The unaligned head and tail loops of both `setWhere` and `readRow` each spell out the byte index, shift and mask inline. The copies are easy to let drift apart and make these loops harder to read than the whole-byte fast paths beside them. The file also pulls in an OpenMP header it probably does not need. I want this cleaned up, with each per-pixel operation written once and the stray include dropped. Results for every position and width must stay exactly the same.

Today `setWhere` walks each mask row in three phases. First it goes pixel by pixel until `x0 + c` reaches a byte boundary. Then it handles eight source bytes at a time through `nonZeroBits`. Last it goes pixel by pixel again for the remainder. The per-pixel phases each OR `1 << ((x0 + c) % 8)` into `out[(x0 + c) / 8]`. `readRow` mirrors this. Its head and tail compute `((bits[(x + i) / 8] >> ((x + i) % 8)) & 1) ? 255 : 0`, and its middle copies from `kSpread`. So each operation is written twice, as a two-line body that hides how simple the loops are. The `<omp.h>` include at the top looks unused here, but I still need to check that nothing in this file calls an `omp_` function before I drop it.

I'll add two small inline helpers to the existing anonymous namespace, next to `nonZeroBits`. One sets the bit for a pixel index within a row of bits, and the other returns the pixel at an index as 255 or 0. Both take the row pointer and an int index and keep the same `/ 8` and `% 8` int arithmetic and the `uint8_t` cast. That way every call gives the same result as the inline code it replaces, including whatever happens at the edges. I'm not merging the head and tail loops into one generic routine or changing the fast paths. The three-phase shape matches the byte-aligned bulk step, and I want this to be a pure refactor. Keeping the helpers in the unnamed namespace means nothing new appears in the header. The other bit-mask source that still includes `<omp.h>` is having its `<cstdint>` trimmed, and I'll keep the includes consistent there too.

Since behavior should not change, the tests should pin it down. They should cover starting positions at every offset within a byte and widths below eight, where the bulk loop does not run. They should cover widths that leave a tail after the bulk loop and exactly byte-aligned spans. A `setWhere`-then-`read` round trip at those offsets should reproduce the source mask exactly.